The simulated test inverter gives each unit an identity and the country list, but it does not look like a working inverter: no grid or power readings, and no clock that runs. The tool's status views and its Sync Clock therefore have nothing real to act on. Each unit should run as an inverter on the grid producing power, with a clock that starts at the host's local time.

Today SetUpTestInverter builds, for each unit, the raw converter words for input calibration. The user's --set entries go after them, and then every entry is applied. The header comment lists only the identity, serial and country support. Nothing gives a unit running values or a time of day. A user could fill these in with many --set entries, but a fixed value cannot make a clock tick. So the running values go into the per-unit sets ahead of the user's entries, which lets --set still override them. After the sets are applied, default pages are added for each unit, and then a running clock is added once.

The clock has to keep two copies in step: seconds since 1970 in 784-785 and a calendar in 1033-1038. It also has to accept a write sent low word first, then high word, the way Sync Clock sends it. A test should cover units 1 and 2. On each, the start should be near the host's local time and the clock should advance with the simulator's time. A written value should be held and keep running. The program's own sync should land within a few seconds of the wall time. The header comment must describe the running state and the clock, and point to tests/sim/DefaultRegisters.h.